Looking up a record or a field by name in the data manager gets slower as a mapping grows. Each lookup walks every record, and for a bare field name it searches every record's fields in turn. Large mappings, such as a setup record with many extra fields, pay this cost on every get, set and export. Lookups should take about the same time whatever the mapping's size. The results must not change: name before alias, first match in record order, and letter case still counts.

Today `FindPacket` makes two passes over `FPackets`. The first matches `Name()`. The second matches the alias, or the name when the alias is empty. `FindItem` with a dot splits off the record and asks that record. Without a dot it walks every packet and returns the first hit from `packet->FindItem`, which itself scans fields by name and then by alias. So a bare field lookup costs time in proportion to all the fields in the mapping.

I keep three hash maps beside `FPackets`. `FByName` and `FByAlias` (keyed by alias, or by name when the alias is empty) both point to packets. `FByItemName` maps each field name and each non-empty field alias to the first packet that has it. Filling them with `try_emplace` in `AddPacket` keeps the first record in order, which is what the scans returned. A field lookup finds its owner and then defers to that packet's `FindItem`, so name-before-alias inside the record holds. The packet gets its own name and alias maps in the same way. Raw pointers stay valid because the packets live in `unique_ptr`s. Indexing happens only after the footprint check, so a rejected packet is never indexed, and `Clear` has to empty all three maps.

An index only holds if keys never change. `SetAlias` on the packet goes, and callers of it need a look. I also need to confirm that packets are fully built before they are handed to `AddPacket`, since fields added later would be missing from `FByItemName`. A test should check that lookup precedence is unchanged across duplicate names and aliases, that lookups still work after `Clear`, and that a mapping with many extra fields behaves correctly.